The updater's end-to-end and fault tests keep their shared helpers in two places: one folder for the fault suites, one for the updater suites. Each test file also copies its own code to build a module's files, including an incompressible data table made by hand, and its own code to damage an archive entry. The helpers mix naming styles, and the suites live in a `testing` namespace. I want one home for the shared test support, one naming convention, and one definition of the module's files and of archive damage. Then the suites agree on what they build, and changing it means editing one place.

Today the fault suite includes MarkedProgram.h and SmallDisk.h from tests/faults and EndToEndFixture.h from tests/updater. The interruption suite pulls from the same two folders, and the installation suite from tests/updater alone. In its SetUp, the fault suite writes a marked 2.0 program and README.TXT with "version 2.0\n". It then fills DATA/TABLE.DAT with 50,000 bytes from a linear congruential generator seeded with 12345, so that the archive is large enough to cut half-way. The installation suite repeats that block almost word for word. The interruption suite has a third copy for its 24 MB BIG.DAT, seeded with 2024. These copies are bound to drift, and the installation test's check that TABLE.DAT is 50,000 bytes rests on its own copy alone.

I'm moving the shared pieces under tests/support: AgentEndToEnd.h, ModuleFixtures.h, SmallDisk.h, and RunTool.h for the installation suite. The namespace becomes quillset::test. Free helpers move to PascalCase, so readAll, writeFile, setImmutable, progressOf and filesOf become ReadAll, WriteFile, SetImmutable, ProgressOf and FilesOf. Member functions stay camelCase, as startServer, runAgent and moduleFolder already are. So SmallDisk's static Mount and FillUp become mount and fillUp. I prefer one convention applied everywhere over leaving each helper as it was written.

The generator becomes one function that takes a size and a seed. The interruption suite calls it for BIG.DAT with its own seed, so its bytes stay the same. The README and TABLE.DAT pair becomes one call that takes the version. It has to produce exactly what both suites produced before. That means "version X\n" for README.TXT, a DATA folder, and 50,000 bytes from seed 12345 in DATA/TABLE.DAT. Otherwise the installation size check and the fault suite's halfWrittenFiles comparison against staging would both move.

The Corrupt fault now calls one helper that flips the bytes of a named entry, starting 60 bytes past the name and stopping 2000 bytes past it. The old inline code checked the name with EXPECT_NE but then went on anyway. If the name was missing, at + 60 would wrap around and it would flip bytes near the start of the archive. The helper should return false in that case and touch nothing, and the caller wraps it in EXPECT_TRUE. The loop also stayed inside the archive's size, and the helper has to keep that bound.

The fault file calls QThread::msleep in started() and in the main test, so I'm adding an explicit <QThread> include. It probably arrived through the old fixture header before, and I can't count on the new header providing it. The Unpack step still overwrites TABLE.DAT in staging with 4 MB of 'q' after the shared setup, and NotAProgram still replaces EDITOR.EXE with a fake ELF header. Both only need the renamed WriteFile. The build files and any other suite that includes the old headers or names quillset::testing need a look as well.

Nothing in the tests' behaviour should change, so the existing expectations are the check. The fault rows should still end with their messages, leave no stray or half-written files, and keep the old program runnable. The installation suite should still see README "version 2.0\n" and a 50,000-byte TABLE.DAT, and the interruption suite should still unpack its large BIG.DAT. A skip caused by a missing tmpfs should still report its reason through noDisk.